The bench tool only exercises the directory scan. The thumbnail grid has no benchmark case, even though its mouse and drag handling is changing. I want a `grid N` case that runs the grid's real code paths, also on a headless machine, and prints key=value lines like `scan`.

Today main accepts `scan DIR` only. It rejects fewer than two arguments and otherwise falls through to usage. It includes QCoreApplication and QFile, but scan never constructs an application object. The grid is a widget, so a grid case needs a real QApplication, and that needs a platform plugin. On a build machine without a display it would fail. So I set QT_QPA_PLATFORM to offscreen only when the variable is empty, which leaves a caller's explicit choice alone. I build the application after the scan dispatch so scan keeps running without one. Both commands take exactly one argument, so I tighten the check to argc != 3 and give usage a line for the new form.

N is parsed with atoi, so junk input becomes 0. The grid runner probably has to tolerate that. An unknown command now creates a QApplication before printing usage, which is harmless. The grid now starts a drag on Ctrl+press, and QDrag::exec blocks until drop or cancel. Whether the bench path reaches that offscreen still needs a look. A test should pin that `grid N` exits cleanly headless and prints its lines.